Pasting tables today blocks the caller until the whole paste is over. It spins a nested event loop while the server works: first to look up a free name for each pasted table, then through the paste itself. That nested waiting is fragile. Other commands have moved to starting work and reporting back when it ends. Paste should do the same. It should ask its questions, start the work behind its progress dialog, and return at once. It should report its outcome through boxes and the status when done, and let a caller learn when every table was pasted. Only one paste should run at a time.

Right now pasteTables is a bool that returns only when everything is done. The free-name lookup in proposeTableName runs on the background pool, and the function waits on it through awaitWithEvents, which is why the file needs futurewait.h and QEventLoop. The bool tells the caller whether every table was pasted and committed. Tests call it directly and assert on that bool. The ConnectedWindow helper in another test calls it on a temporary TableClipboard and moves on.

The cause is that blocking. While the nested loop spins, the window keeps handling events, so a second paste or some other command can come in from inside the first one. The caller also cannot be handed control back. I want pasteTables to return void. It should take an optional std::function that runs only when every table was pasted and committed, and it should expose isPasting covering the span from the first question that needs the server to the end. A second request while m_pasting is set does nothing. The header also gains startPaste and finishPaste, so the boxes and status are shown when the task's result arrives instead of inline.

I could keep the bool and hide the waiting better, but that leaves nesting in place. A signal would also work, the way copyFinished does for copying, but a one-shot callback matches what the other commands now take. The ConnectedWindow helper passes end and named lambdas to TableDropper, TableRenamer and TableCommands. proposeTableName becomes a QFuture<QString>, with makeReadyFuture covering the case where no use can be acquired. The continuation then goes through futurecontinuation.h rather than waiting.

Edge cases: the early exits (no bridge, unreadable document, not JSON, not table data, empty list) now simply return, after their boxes where they have them. In those cases the callback never fires, and m_pasting is probably never set. The guarded QPointer to the bridge moves below the parsing, since it only matters once asynchronous steps begin. The bridge may go away between questions, and that has to be checked after each future resumes. The callback must not run on failure. In the test for a refused hostile document and in the one for a failed create with a rollback, the paste has to end with m_pasting cleared, or the next paste would silently do nothing.

In these tests I add a helper, pasted(). It passes a callback that sets a shared bool, waits with QTest::qWaitFor for isPasting to drop (60000 ms), and returns whether the wait finished and the callback ran. I use a shared pointer so a late callback never writes to a dead stack variable. Every old pasteTables assertion then becomes an assertion on pasted, keeping the same meaning: true when every table went in, false for hostile, failed, lost-create or missing-file pastes. Where pasting fails before any server question, isPasting is already false, so the wait ends at once and the callback has not run.

The tests should pin that the modal questions still come in order with the same text and proposed names. "t_copy" is still proposed on the second paste. The status still reads "Pasted 1 table.", and the failures still end in a "Paste Error" box with the same text. In the ConnectedWindow helper the clipboard must outlive the paste, so it becomes a named local, and the helper waits on ended before returning.